When the logger cannot store a crash report, for example because the disk is full or a write fails, it still says "Wrote new Crash Report by path: …" at debug level. Whoever later looks for that report finds nothing there, or finds it cut short. A failed write should be told as a failure at critical level, with the path and the reason. Separately, building the logger applies the default settings as if the application had given them, so a folder for the defaults is probably named and made even when the application's own settings replace them. That should not happen.

In writeCrashReport, after openNewFile succeeds, I write the fixed header, the timestamp, application, version and platform lines, and then the report text. I never look at what file.write returns, I do not check flush, and after close I always log "Wrote new Crash Report by path: " at QtDebugMsg. A short write on a full disk, or any device error, is therefore reported as success. The constructor has a related problem. It calls setSettings(ApplicationLoggerSettings()), which probably does everything a real settings change does, including naming and creating the default folder, even though the application replaces those settings right afterwards.

For the crash report, I gather the pieces into an array of QByteArray and write them in a loop. I stop at the first write that returns anything other than the piece's size, which covers both -1 and a partial write. Then I fold file.flush() into the result, because buffered data can fail when it is flushed. I take errorString() before close() so the reason is not lost, and after close I also check file.error() against NoError. On failure I log at QtCriticalMsg "Could not write the Crash Report by path: " with the file name and the reason, and return without the success notice. I keep openNewFile's early return as it is. A partly written file may stay on disk, but the log at least says it is incomplete.

For the constructor, I assign m_settings directly and parse its method filter rules, and I do not go through setSettings. That keeps the filter state the defaults imply without the folder side effects. The earlier parseMethodFilterRules(QString()) call stays. I still need to look at what else setSettings sets up, to confirm that nothing the logger depends on before the application's first setSettings is skipped.

A test should force a real short write. I can lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so the process is not killed, then log a critical message on the "crash" category, and restore both the limit and the handler afterwards. With the log level at Debug and file output off, the recent log text must not contain "Wrote new Crash Report" and must contain the critical "Could not write the Crash Report by path: " line. The existing test for the success notice should keep passing.